The menu tests, and the test image pack they use, name images by bare pack numbers. Examples are MenuColor(21) for the pause line, Color(35) for the Gun sprite, and an index written as kMenuBase plus some offset. A reader cannot tell which image a probe expects. The numbers also silently go stale if the image order changes. The tests should name images by the game's own image identifiers, so they read clearly and follow the real layout.

Right now this fixture checks the pause stripe against test_pack::MenuColor(21) and the background against MenuColor(0). The surface-loss test builds its list of image slots as test_pack::kMenuBase + i. That is a test-pack constant that only happens to mark where the menu images begin after the sprites. The generator that writes the pack does the same kind of thing. Its SizeOf switches on index - kMenuBase with bare cases such as 21, 19 and 29, and its Write loops over a hard-coded 76. Every one of these numbers copies the game's image enumeration by hand.

My plan is to use the game's enum names everywhere: mnuPauseLine, mnuBackground, mnuTitle, sprBonusGun and so on. MenuColor should take those names, and the generator should map each one to its pack position through a helper. I also want to base the slot index on kSpriteImageCount, which the loop over the sprites in the same test already uses, rather than on a test-pack base. That keeps the pack offset in step with how the game itself lays out sprites before menu images. The record count should come from one named total rather than 76.

The other screen test and the pack generator need the same rewrite. The assertions themselves do not change. Each probe still samples the same pixel and still expects the colour of the same image, so the tests should pass exactly as before, only now readable by name.